Buffers whose data pointer is not aligned for doubles are currently accepted and read as doubles. That reading is undefined behaviour and can fault on some processors. Such inputs should be rejected with a clear ValueError, on both the generic buffer path and the NumPy fast path, instead of being read or silently copied.

Today Buf::acquire refuses a buffer that is not C-contiguous or that is read-only, and it reports the reason through PyErr_Format, naming the function and the argument. Nothing checks that view_.buf is aligned for double. A memoryview built from a sliced bytearray object, or a NumPy array with an odd offset, can still pass the checks, and the code then dereferences double pointers that are misaligned. I am adding one more branch to the same chain of conditions. It tests the pointer's address as std::uintptr_t modulo alignof(double), which needs <cstdint>. It sets why to "is not aligned to 8 bytes", so the existing error format stays unchanged. Refusing the buffer fits how the other failures are handled. Copying into an aligned scratch area would hide the cost and break write-through, and the read-only check suggests callers probably write through the buffer.

The NumPy probe needs the matching guard, PyArray_ISALIGNED. When that check fails the array falls through to the buffer path, which then raises the new error. Tests should pass a buffer offset by one byte, for example through a byte view that is sliced and then cast to 'd'. They should assert a ValueError containing "is not aligned to 8 bytes". They should also confirm that aligned arrays still work.